The SVG reader tests check the pieces a fitted parse produces in several different ways. Some allow one hundredth of a millimetre of slack on width and height. Some compare only width and height pairs and never count paths. One file keeps its own private helper that also makes sure nothing is written to stderr. A regression in path count, a one-unit size drift, or a stray warning can therefore slip past most of these tests. I want every such test, including the rounded-rect corner cases, to check the cut exactly and the same way: size, path count, no error bits, and silence on stderr.

Today `RoundedCornersStayWithinTheRect` reads each document through `ReadSvgForTest`. It asserts that the result is 0 and the problem is empty, then checks width and height with `EXPECT_NEAR` to within 1, then checks one path of eight groups. The minified-path cases in the other test file follow the same pattern. The root-size test builds width and height pairs. Only the namespace and nested-shape tests go further, through a file-local `Cut` struct and `cutOf`, which capture stderr, mask the result with `SvgErrorMask`, and compare width, height and path count exactly. The tests have grown apart, and the weaker ones tolerate drift and ignore stray output.

I'll move that stricter helper into the shared read harness, as `SvgCutPiece` with its `operator<<`, and `CutPiecesForTest`, so every test can call it. The helper returns a vector, and each test compares it with `EXPECT_EQ` against expected pieces such as `{5000, 5000, 1}`. This drops the ±1 tolerance. The expected values are already whole hundredths, and as far as I can tell the ones the namespace tests compare exactly already pass, so exact equality should hold, but the new strictness has to be confirmed by running the tests. Widening the harness means the local `Cut`, `cutOf`, and the now-unused `<ostream>` and `<utility>` includes go away, and the harness source needs `<gtest/gtest.h>` for the capture and expectations.

The rounded-rect test needs two things the helper doesn't check. First, the helper masks with `SvgErrorMask`, so it doesn't notice a scaling flag. I'll keep a second `ReadSvgForTest` call that asserts the result is exactly 0, "not scaled". Second, it needs the count of eight groups, four corner arcs and four sides. That note moves into the test's leading comment. The helper's checks are non-fatal expectations, so the pieces vector could be empty. For that reason the group check goes through `.at(0)` twice: a missing piece or path then fails cleanly instead of indexing past the end.

The tests should pin down exact piece sizes and path counts for the five radius cases: rx beyond the width, both beyond, rx alone, ry alone, and the stadium. They should also check that no stderr output or error bits appear and that the outline has eight groups. The same exact comparison then covers the minified and faulty path data and the root sizing cases.